The receiving-side screens (到货, 提货/送货, 异常登记, 到货统计 and the consignee notice) have captions and role rules, but nothing on the main window opens them. The clerk's new 收款日结 screen, where the day's collections are closed into a 日结单 that 财务 takes in or sends back, has no menu entry either. Each of these should open from a sensible menu, with a stable object name so tests and scripts can find it.

Today `actionNames()` gives each `Command` a fixed `mnu_` object name, and `TF_Main::buildMenu()` adds the commands to the 业务, 账务查询 and 综合统计 menus. The arrival commands (`Arrival`, `ConsigneeNotice`, `Handover`, `Exceptions`, `ArrivalStatistics`) are in the enum and have captions, but neither function covers them, so they never reach the menu bar. `DaySettlement` is being added to the enum, `commandCaption` and `roleMayUse` for the new `SettlementWindow`, and it needs the same wiring. I give each one an object name: `mnu_Arrival`, `mnu_Notice`, `mnu_Handover`, `mnu_Exception`, `mnu_ArrivalStat` and `mnu_DaySettlement`. A command missing from that table would probably end up with no usable object name.

For placement, the four daily receiving steps go in the work menu as their own separated group, before note import, because they are one workflow. 日结 is about money, so it goes under 账务查询, after a separator below the driver and client accounts. 到货统计 joins the other statistics. The existing menus otherwise keep their order. Role filtering is probably handled inside `add()` through `roleMayUse`, so that needs a check. If so, `DaySettlement` will show for dispatch, accounts and read-only roles. A test should find each new `mnu_` action in the expected menu, and check that it opens its window and is hidden for a role that lacks the rights.